Filing a large batch of files, such as thousands of images from one CD folder into one history folder, is slower than it needs to be. Every single move creates the destination folder again if it is missing and opens both the source and destination folders afresh, even when the previous file came from and went to the same place. Moves within one batch should reuse the folders already prepared by earlier moves in that batch. A folder removed partway through the batch should make the later moves into it fail and leave those files in place.

Today `move_fingerprinted` calls `files::move_to_dir` or `files::rename_to_dir` with only the source, destination and a `FolderFlush`. On the file-utilities side, `open_move` calls `create_folders(dest_dir)` each time, then `open_folder` on the source folder and on the destination, and owns both descriptors in `OpenedMove` as `UniqueFd`. For a batch, that means a create-and-open pair per file into the same place. The cost is per move, not per batch, and nothing carries state from one move to the next.

The utilities now get a `MoveFolders` object that keeps destination and source folder descriptors in maps keyed by path. It creates and opens a folder on first use and hands back the cached descriptor afterwards. `OpenedMove` then holds plain ints borrowed from it. There are also overloads of `move_to_dir` and `rename_to_dir` that take the object. In this file I need to thread a `MoveFolders&` through `move_fingerprinted` and `place_as_recorded`, so that a caller filing many entries can share one instance across the batch, and pass it on to every move and rename call in `move_fingerprinted`, including the fallback move when the source is gone. `move_recorded` moves a single entry, so it builds a local `MoveFolders` and keeps `FolderFlush::now`. I could have hidden a process-wide cache inside the utilities, but that would keep folders open past the batch. An explicit object scopes the cache to its owner. The callers of `place_as_recorded` elsewhere probably need updating to own and pass one, and that still needs a look.

Edge cases: two files with the same name from different source folders into one destination must still get distinct names, such as "IM1" and "IM1 (2)", and each must come from its own folder. A destination deleted after the first move must make later moves fail, with the file left in its source and no folder recreated. The tests should pin down both.